Some windows need the "Vyhodnocení" session drop-down in their toolbar but pick questions another way. Today a toolbar can only get both the session and the "Otázka" question buttons together. These windows should be able to show just the session button, with the same look and minimum width.

Right now SessionQuestionMenus::addToolButtons puts two drop-down buttons on the given toolbar. The first is "Vyhodnoceni_ToolButton", which uses the detailed-view standard icon and m_sessionMenu. The second is "Otazky_ToolButton", which uses the question icon and m_questionMenu. Both go through addMenuToolButton with the same minimumWidth. A window that chooses its questions in some other way can't take only the first button. Its only choice is to copy the addMenuToolButton call, and then the object name, label and icon could drift apart between places.

I'll pull the session button out into a public method of its own and declare it next to addToolButtons with a short comment. Then addToolButtons calls that method first and adds the question button after it. This keeps both buttons, their order and their names the same for current callers. I'm choosing this over adding a flag to addToolButtons because a bool parameter is unclear at the call site.

The window that needs only the session button still has to be updated to call the new method, and I'll need to find which window that is. A test should check two things. First, that the new method adds exactly one tool button, named "Vyhodnoceni_ToolButton", with the session menu and at least minimumWidth wide. Second, that addToolButtons still adds both buttons in order.